The clue editor dialog has several rough edges. Pressing F1 opens the help even though, in this dialog, F1 should apply a function-key setup. Tab jumps around in widget-creation order instead of following the layout. In the look-up column, a single click on a synonym can start a look-up on some styles. Enter in the synonym list should look the word up, not close the dialog. The synonym box and the note have no headings. The preview frame's grey edge should not affect anything inside it. The dialog should work smoothly from the keyboard.

The dialog already treats F1 to F12 and right Ctrl as its own keys and applies function-key setups with them. The application-wide HelpController, however, filters key presses before the dialog sees them and takes F1 for help. That filter needs a way to tell that the active modal widget wants F1 for itself. I will give the dialog a dynamic property, handlesFunctionKeys, set to true. In HelpController::eventFilter I check QApplication::activeModalWidget() for that property before the F1 branch. A property keeps the help code free of any dependency on the dialog class. Any later dialog can opt in the same way. A message box opened on top of the dialog does not carry the property, so F1 still brings up help there. The check sits ahead of all the controller's key handling, so I should confirm that F1 is the only key the controller cares about.

The preview frame gets its grey edge from a style sheet with a bare QFrame selector. Style sheets cascade to children, and the preview may itself be a QFrame-derived widget. That would probably recolour it or change how it draws. Setting WindowText on the frame's palette gives the box line the same grey, 154,154,154, and leaves the style sheet machinery out of it.

For the synonym list, itemActivated is the wrong signal. On some platforms it fires on a single click, and it also fires on Enter. Enter in the dialog otherwise competes with the default OK button. I will connect the mouse path to itemDoubleClicked instead. In the event filter that already redirects Enter in synonymEdit_, I will handle Enter on synonymList_ too: copy the current item's text into the edit field and call lookUpTyped(). If there is no current item, the key is still consumed, so Enter in an empty list does nothing rather than accepting the dialog. I will fold the Return/Enter test into one boolean so both branches read the same way. Two plain labels, "Synonymer" above the synonym row and "Note" above note_, with a quarter-grid spacing before the note, make the column readable.

For tab order, I will add setReadingTabOrder() and declare it in the header. It builds a chain starting with edit_. Next come the widgets with object names 108 and 120, then the line buttons from kFirstLineButton through kFirstLineButton plus kLastLine. After those come the appearance and option widgets, then synonymEdit_, 251, synonymList_, and finally 125 and the closing buttons 1 and 2. Ids are looked up by findChild on the numeric object name, and anything missing is skipped, so an absent control does not break the chain. Then setTabOrder links each neighbour pair. The call has to come after every column is built, so I place it right after selectLine(1) and before forwardKeysFromChildren() and the focus call.

I am writing the order out by hand because creation order follows how the builder functions nest layouts, not how the dialog reads. The numeric ids are what the existing code already uses for object names, so referring to them keeps the code consistent, even if the list is dense.

A test should pin down the following. F1 with the dialog open applies the setup and opens no help, while F1 elsewhere still opens help. Tab from the edit line visits the widgets in the listed order. A single click on a synonym does not trigger a look-up, but a double click does. Enter in the list looks up the current item and leaves the dialog open. Enter in an empty list does not close the dialog. Enter in the synonym edit still looks the word up.